When a ZModem download breaks off partway, trying it again always starts over from byte 0. The receiver asks for the file from the beginning even when an earlier attempt left a usable partial copy in the work directory. With resume turned on, the receiver should pick up after the bytes already kept, but only once it has confirmed that those bytes really are the start of the file being offered. If they turn out to be different, the file should be received whole. If the sender cannot answer the check, the kept bytes should be used and the user told so. Large files over slow links currently waste the whole earlier effort.

Right now OnFileOffer opens the file, fires the start event, sets FilePos_ to 0 and sends ZRPOS 0. Nothing in the receiver looks at what an interrupted download left behind, so every retry starts again from the beginning. The received-file layer now has FindKeptStart and Resume. The first finds a ".part" or a same-named file that is shorter than the offered size. The second copies its bytes into the new output. The receiver only has to decide the starting position and tell the sender with the ZRPOS it already sends.

The risk is appending to bytes that belong to some other file. ZModem has ZCRC for this: the receiver sends ZCRC carrying a length, and the sender replies with the CRC-32 of that many bytes. The sender side is being taught to answer ZCRC inside its offer loop. The ZModem core gains FileCrc32 plus PutCrcIntoHeader and GetCrcFromHeader, because a CRC needs all 32 bits where the usual position helpers deal in a signed long. I could skip the check and trust the size comparison alone. That would silently corrupt a file whose name happens to match, so I want the question asked whenever the sender can answer it.

I'll split the work in two. ResumePosition gets the kept start through c_.FindKeptStart with z_.AnnouncedSize. It returns 0 if there is no kept start or the file won't open, computes our CRC over kept.length bytes, and asks. AskSenderCrc sends ZCRC, restarts the timer, and loops on GetHeader until it can classify the reply as same, differs, unknown or ended. When the CRCs match, we resume quietly. When they differ, we report an error saying the file is received whole and start from 0. The unknown case covers a timeout, a ZNAK or other unexpected header, or a repeated ZFILE from a sender that doesn't understand ZCRC. In that case we keep the bytes and say so, because refusing would make resume useless against older senders. If the reply is a repeated ZFILE, I have to read its data subpacket off the line with GetData so the stream stays in step. The ZRPOS that follows then answers it. ZCAN, ZABORT or the user's stop flag cancel the transfer. I signal that with -1, which OnFileOffer turns into kEnded.

Edge cases: FindKeptStart already rejects a kept length of zero or one not below the offered size. An unknown announced size is -1, so nothing will be found. The kept length is cast to int32_t, which probably holds because offered sizes are checked to fit 32 bits. FileCrc32 stops early if the file is shorter than expected, so a truncated read can't hang the loop. After resuming, s_.CurrBytes has to start at FilePos_ so the progress display begins from the resumed point. ResumeReceivedFile copies the kept bytes into the new handle. It can throw TransferError, which the receiver's existing handling should turn into a cancel. That path still needs a look. The file header comment should also say that ZRPOS may now carry a nonzero start.

Tests should cover four cases. First, a kept ".part" whose CRC matches, with the expectation that ZRPOS carries its length and the final file equals the sender's. Second, a mismatch, which should give ZRPOS 0, the "received whole" message and a correct file. Third, a sender that replies to ZCRC by re-sending ZFILE, or that stays silent until the timeout, which should resume with the "cannot check" message. Fourth, ZCAN during the question, which should end the transfer cleanly. A kept file as long as the offer or longer must start from 0 with no ZCRC sent at all.